The clock window fills its date and time pickers once, when it opens, and then they stand still. If the window stays open for a while, pressing Save writes a stale time to timeset.cfg, so the recorder's clock ends up behind. Until the user changes the date or a time, the pickers should keep following the current time. Save should then write the moment it is pressed, in whole seconds.

Today onInitDialog reads QDateTime::currentDateTime() once, stores the date and time (milliseconds included), and fills the calendar and both time pickers under signal blockers. Nothing refreshes them after that. I will move that fill into its own routine and re-run it from a single-shot precise QTimer. Each tick is rearmed to fire a few milliseconds after the next whole second, so the seconds shown never lag by most of a second. A fixed 1000 ms repeating timer would drift. The stored time is truncated to whole seconds because the file holds whole seconds, and the pickers should show exactly what will be written. The clock is injectable through a std::function, defaulting to the system's local time. That lets a test cross midnight and check the date rolls over too.

Following stops for good the moment the user picks a date or moves either time picker. Each of those slots stops the timer and clears a flag, and the refresh routine checks the flag first. The "today" checkbox changes only the date, but it should not end following the clock. Save probably needs to refresh once more before writing, so it saves the press moment rather than the last tick. I still need to check that path. Tests should pin the ticking across midnight, both pickers agreeing, and Save writing the fresh time. They should also check that a user-set time survives a second of clock movement and is what gets saved.